Dragging the small metronome window by its case goes wrong with a touchpad. A quick tap on the case, a press and release with no time between, leaves the window stuck to the pointer: it keeps following the pointer with no button held until the user clicks again. A drag by the case should move the window only while the button is down and stop at the release. A tap should leave the window where it was. This should hold under a real window manager on X, and a test should check it with real pointer input.

Today a press on the case reaches `TForm::Dispatch` as `WM_SYSCOMMAND` with `SC_MOVE`. That path calls `startSystemMove()` on the window handle whenever one exists and the platform is not headless. The window manager then runs the move. It only gets the request after Qt has sent it, though. With a touchpad tap the release is already through by then, so the manager starts a move with no button held and the window follows the pointer until the next click. The bug is a race between our event order and the manager's, and nothing on our side can tell the manager that the release already happened.

I could keep `startSystemMove()` and only guard it with a check that the left button is down. That narrows the window for the race but does not close it, because the release can still land between our check and the manager acting. I would rather have the program move the window itself, in the same order it sees the press, the moves and the release.

In the mouse event filter I'll note the global position of every press. On `SC_MOVE`, if `QGuiApplication::mouseButtons()` still has the left button and we are not headless, I'll remember the widget as the one moving and store the grip, which is the press point minus the widget's position. I'll also grab the mouse. The small window has a shape, so a quick drag can take the pointer outside it before the window catches up, and without a grab those moves would be lost. While a move is on, each mouse move with the left button down moves the widget to the pointer minus the grip, and the filter eats the event. Any other mouse event ends the move: the filter releases the grab if we still hold it and clears the moving widget. A left-button release that ends a move is eaten as well, so the case does not also treat it as a click. The headless check stays as it was.

The tap case should now fall out on its own. The press sets up the move with the button down, the release arrives next and ends it, and the window never moves. The moving widget is held through a `QPointer`, so if the window goes away mid-drag the pointer just reads null.

The test has to use real input through the X server. Synthetic Qt events would skip the whole window-manager race. So the test checks for xvfb-run, openbox, xdotool, xprop and xwininfo and skips if any is missing. It then runs its own binary again under Xvfb with openbox, with an environment variable set and the filter narrowed to itself. In that inner run it waits until the root window reports a managing window manager. It reads the window's absolute position from xwininfo, since that is where the manager really put it. An application event filter records the last global pointer position the program saw and counts presses and releases. That lets every wait be sure the program has processed the input before the test judges the position.

There are two cases. In the first, a held press is followed by five steps far outside the shape, and the window must move by each step. A sixth step with the button released comes back into the shape, and the window must stay put. In the second, a press and release together are followed by small steps inside the shape, and the window must not move at all. Each step waits either for the window to move or for the program to have seen the pointer arrive, so a stuck window fails the test instead of passing it by timing.